The DTMF decoder accepts speech and other broadband sound as key presses. A frame counts as a key whenever one low-group frequency holds more than 0.8 of the low group's power and one high-group frequency does the same in the high group. Speech with a single strong formant near each group passes that test even though almost all of its energy lies elsewhere, so stray digits appear. The decoder should reject a frame when the two tones carry only a small part of the frame's energy. Real keys must still decode under moderate noise and when they are up to 1.5 % off frequency.

Right now DecideFrame only compares bins against each other. Dominant picks the row among the four low-group powers and the column among the four high-group powers. Each winner must hold more than kGroupShare of its own group. Nothing ties the bank to the signal as a whole, so a loud tone or formant outside the DTMF band can carry almost all the energy while weak components near 770 and 1336 Hz still win their groups. To fix this I need each frame's total energy to sit next to the Goertzel powers. The bank is fed in pieces, so I'll keep a running m_frameEnergy, summing squares over the same samples and boundaries as m_bank.Update. Every place that resets the bank or restarts the frame has to reset or reseed the energy in the same way: Reset, the peak-gate silence path, and the carry-over of the chunk's tail into the next frame.

For the threshold, a pure tone of energy E over N samples gives a Goertzel power of about E·N/2. So I compare power[row] + power[4+column] against a share of 0.5·m_frameLength·m_frameEnergy. I'm measuring the combined tone power, not each tone on its own. That keeps the test independent of twist, and one check is enough. The share has to be small. A key 1.5 % off frequency can sit 0.8 bins from its filter and keep only about a twentieth of its power there, so I set kToneShare to 0.1, well below clean-tone levels but above what buried speech gives.

The test should pin both sides. A key at −20 dBm0 under a 2800 Hz tone at −3 dBm0 must decode to nothing in normal and extra modes. The same key with noise of equal power must still give "5". Building that signal needs a saturating Mix helper in the test utilities, and the AON triple-tone builder can use it too. The header comment should also describe the new rejection rule.